A form can be destroyed from inside one of its own event handlers, for example an OnActivate, OnEnter or OnExit handler, or a message handler the user registered. When that happens the framework keeps using the dead object and crashes, or it touches a window that is gone. After any handler that might free the form has run, the form's code should check that the form still exists before it goes on. A form whose destruction has started should not fire further user events. Deleting a form from its own handlers is a common pattern and must not corrupt memory.

At present TForm calls OnCreate and OnActivate directly and runs on afterwards without checking anything. VisibleChanged reads Handle() once into a local, then calls ShowWindow and UpdateWindow on it. ShowWindow activates the window, so handlers run, and they may delete the form or recreate its window. That leaves UpdateWindow acting on a stale handle or on freed memory. WndProc calls found->second(Message) straight out of FMessageHandlers. If that handler deletes the form, the map and the std::function stored in it are destroyed while the call is still running. The WM_ACTIVATE branch calls FocusActiveControl, which raises enter/exit events, and then reads FActivated and this.

I want to fix this the same way the sibling classes are being fixed, so the whole hierarchy follows one rule. Each such place takes a TWeakRef of this before the call that can run handlers and tests it afterwards. The destructor starts with BeginDestruction, so that events raised while the form is coming down are suppressed. CallEvent probably already honours that state and checks for an empty handler, which is why DoCreate and Activate can become one-liners. I considered deferring deletion, as a release-style queue would do, but that would change what users observe. A weak reference keeps the current semantics. For the message table the minimal fix is to copy the handler before invoking it. The copy owns its callable, so destroying the map cannot pull the code out from under the running call.

In VisibleChanged, UpdateWindow has to check both conditions: that the form is alive and that HandleAllocated() is true. It should also re-read Handle() rather than reuse the old value. Tests should cover a form deleted in OnActivate during Show, deleted inside a registered message handler, and deleted in an OnExit fired on WM_ACTIVATE. None of these should touch freed memory.